A partial copy of the plug-in bundle, one without its dialog module, must still load and run. Its dialogs should answer as if the user cancelled them. The log should name the missing module's path, so a user or support person can tell why no dialog appeared.

The dialogs live in a separate module inside the bundle, at Contents/Linux-x86-64/ShadeforgeDialogs.so under the plug-in path held in g_pluginPath. If that module is missing, opening a dialog probably fails with no explanation. It might even bring down the host. For the user, that is a silent failure. The existing no-display case already sets the pattern I want: saveDialog returns an empty string and the log gets a line starting "[error] Cannot open a dialog:". A missing module should follow the same path and add the reason "cannot load the dialog module: " followed by the full path that was tried. The full path matters because it points at the partial copy.

For the test, I point g_pluginPath at the empty temporary folder, so the module cannot be there. I call saveDialog with default PluginParams and no starting name. I expect an empty answer, and I expect the exact error line, including the path, to appear in the plug-in log.